background_replace only handles files from the save area or the game's files. When it is given an http:// or https:// address, it tries to read that address as a local file, fails, and does nothing. background_add already accepts such addresses. Replacing should accept them too: it should return 0 straight away and fill the background when the image arrives, with the image loaded event. Local replacement should keep working and keep returning 1 on success. When a file fails to decode, the console should say so, as it does elsewhere.

Today F_BackgroundReplace fetches the background with Background_Get and reports when it does not exist. It then calls a local LoadImageFile helper, which reads the name from the save area first and the game's files second, decodes it, and hands the bitmap to SetBitmap. That helper copies what Background_Add does for local files. Background_Add also recognises web addresses and queues an HTTP request that fills the slot from Background_AddCallback. Replace never looks for a web address. A URL goes to the file checks, fails them, and the call silently returns -1 without doing anything.

I do not want a second copy of the URL test and request setup inside the handler. I'd rather move the logic into the background module. There, Background_Replace can share the web address test and the request queueing with Background_Add, and a shared image-file reader replaces both the handler's helper and Add's inline code. That reader can also log "Failed to decode background data in" the name, so the handler shrinks to checking that the background exists and calling Background_Replace. The handler then sets 1.0 or 0.0 from the result. For a web address the result is 0 at once, because the image comes later with the image loaded event.

Edge cases to think through. The slot may exist in g_Backgrounds while its object pointer is null, so Replace has to create a CBackground before queueing a request or loading. A file found in neither place returns false and leaves the background alone. A decode failure must also leave it unchanged, which LoadFromFile guarantees by reading before SetBitmap. A null name returns false. Note the result changes: failure used to leave -1 and now gives 0, so scripts that tested for -1 probably need a look. Tests should pin down four things: a URL returns 0 and later fills the slot, a local file returns 1, a missing file returns 0 with the background unchanged, and a missing index reports an error.